The sync-EOP benchmark still reaches for the process-wide Earth-orientation tables accessor. The library is moving that per-process state behind a run context. The benchmark should get its tables through the default run context so it keeps building and measures the same lookup the library now uses.

Right now BM_SyncEop calls kesta::earthOrientationTables() after enterRepository() and times syncEOP at a fixed UTC MJD. The library is dropping its global singletons in favour of a run context. The frameConversions() free function is gone, PlanetPositions now asks defaultRunContext() for its ephemeris, and the TLE rotation builds its own RunContext over a shared DataContext. The old tables accessor is probably going away with them, so the benchmark has to go through kesta::defaultRunContext().earthOrientation(). That needs the context headers for defaults and run_context.

I'm not building a private RunContext and DataContext in the benchmark. The default context is the closest match to what the old global gave, and the loop body stays the same. The tables now load lazily through the context's loader on the first lookup, and only one syncEOP runs per benchmark iteration. So the first iteration probably pays for the load, just as it did before, and I'll confirm that the default context resolves the data files relative to the repository directory that enterRepository() sets.